When the simulated engine stops running, it should give its propeller no power at once, and a stopped engine should cool down over time. A windmilling propeller turns the engine, not the reverse. Without this, a dead engine can keep pushing the aircraft or read as hot.

The engine class exposes advance(altitude_ft, indicated_airspeed_kt), which makes the readings follow the levers and burns fuel. It also exposes shaft_power_hp(), documented only as the power the engine gives its propeller now. Nothing in that contract says what happens once the engine stops. Because airspeed turns the propeller, a stopped engine probably still reports power while the propeller windmills, and its temperatures probably stay where they were. I want shaft_power_hp() to return zero from the moment the engine is not running. I also want advance() to cool a stopped engine instead of holding or heating its temperatures.

The fix belongs in the implementation, and the header comments need updating to state both rules. The running flag or condition in EngineState probably needs a look so the zero applies from the same frame the engine stops. Tests should check that shaft_power_hp() is exactly zero right after a stop, including at high airspeed, and that temperatures fall frame by frame after shutdown.